Phrase CSV import wrongly rejects files that our own export produces. A comment that holds a line break, for example one generated from the first 60 bytes of a multi-line reply, fails with "备注只能有一行". The text check also accepts byte sequences that the edit controls and a later export would not keep unchanged. Any file we export should import again byte for byte. Bytes that would not survive should still be refused.

Today IsGb18030 walks the text with CharLengthAt and rejects only a byte of 0x80 or more that starts no character. That is a structural test. It does not ask whether the bytes come back the same once they go through UTF-16, and that trip is what the edit controls do and what an export writes. Defining the check as FromUtf16(ToUtf16(text)) == text is shorter and matches how the text is actually used. It should still refuse a lone 0x80, which the "bytes that are no GB18030" test already pins. I should look at how ToUtf16 handles sequences that are well-formed but have no mapping, since the new check now depends on that.

EntryFault also refuses a comment with a line break. A comment made from the start of a multi-line reply can contain "\r\n", so our own export fails to import. I am dropping that rule and keeping the byte limit on comments. The "a comment of two lines" test goes away. The round-trip test gains an entry whose comment spans lines, to show it comes back byte for byte and in order.